When the program is running, breakpoints set from the editor do not take effect until the program stops on its own. A program busy in a long loop therefore never reaches a newly set line breakpoint. Function breakpoints and the break-on-error setting are sent to the host straight away even while it runs, which probably stalls or fails. Breakpoints of every kind, and the error filter, should take effect promptly while the program runs. The editor should see no extra stop, and a pause the user asks for must still be reported as usual.

Today, when setBreakpoints arrives while the program runs, it sets breakpoints_pending_, reports the lines as verified, and leaves the work to handle_stop, which calls apply_breakpoints at the next stop. Nothing causes that stop. A program spinning in a loop never gets there, and the breakpoint the user just placed inside the loop is never hit. setFunctionBreakpoints and setExceptionBreakpoints ignore the state altogether and call ask_ok on the host. Since the host is busy running code, that probably blocks or errors until something else stops it.

The cause is that the adapter waits passively for a stop. The code already has a way to interrupt a running host: pause writes "pause\n" to host_ when attached, or to link_ otherwise. I plan to reuse that in a pause_quietly helper. It writes the same word, counts it in quiet_pauses_, and skips the write when the state is not kRunning or a quiet pause is already outstanding, so a burst of changes costs one stop. When the stop comes, handle_stop makes every pending change through a new apply_pending: line breakpoints, function breakpoints (using a functions_text helper split out of setFunctionBreakpoints), and the (qvonerror T/nil) form under the new flags functions_pending_ and on_error_pending_. If the stop was our own, handle_stop sends ".go" and returns without raising a "stopped" event. Another approach would be to give the host a separate channel for updating breakpoints while it runs. That needs host-side work, though, while the pause path already exists.

Each "pause" stop has to be assigned to the right requester. The editor's pause now increments user_pauses_, and handle_stop decrements user pauses before quiet ones. If both are outstanding, the first pause stop goes to the editor and the pending changes are still made at it. The quiet pause that arrives later is then absorbed and the program resumes. Only stops of kind "pause" are counted. If the program hits an ordinary breakpoint before the quiet pause lands, apply_pending has already made the changes there. The late pause will be swallowed after the user continues, which is the intended result. If writing "pause" fails, no quiet pause is counted and the changes simply wait for a natural stop, as they do now.

Locking needs care. The pending flags and functions_ are protected by breakpoints_mutex_, so both setFunctionBreakpoints and setExceptionBreakpoints now take it, as handle_stop does. The state and the two counters are protected by mutex_. A running() helper and pause_quietly each take mutex_ briefly, and handle_stop takes it only inside its breakpoints_mutex_ section. So the order is always breakpoints_mutex_ before mutex_, and pause, which touches only mutex_, cannot invert it. I still need to confirm that go(".go") called from handle_stop does not take breakpoints_mutex_ again.

While the program runs, function breakpoints cannot be checked by the host, so each one is reported as verified, as line breakpoints already are. When the program is stopped, the behaviour is unchanged: the records come back from ask_ok with functions_text(). The setExceptionBreakpoints response body stays empty.

A session test should launch a spinning program, call configurationDone, then set the "error" exception filter and a line breakpoint inside the loop while it runs. It should then expect a "stopped" event with reason "breakpoint" (not "pause"), a top frame on that line, and qv:onerror evaluating to T. This proves that the quiet pause went unseen and that both kinds of pending change were made. Clearing the breakpoints, moving the loop counter forward, and continuing should then end in an exit code of 0 and a clean disconnect.